The document-suffix check is written in a layout that does not match the project's formatter output. Running the formatter rewraps it, and other constructors get rewritten as well. Bring this code in line with the formatter so that later changes carry only meaningful edits. The accepted suffixes and the behaviour must not change.

hasDocumentSuffix builds a static QSet once from a semicolon-separated QLatin1String through suffixSet. It then checks the lower-cased suffix of the QFileInfo against that set. The set is fine, but its initialiser is wrapped by hand. The formatter wants the assignment broken before the equals sign, with the string continuation aligned under the opening of the literal. I keep the suffix text split across adjacent string literals, which the compiler joins. That means the joins have to be exact: no lost or doubled semicolon, and no stray space, or a suffix like csv or pptx would silently drop out of the set.

In the same pass, the empty-bodied ByteArrayBuffer constructor elsewhere collapses to a single brace pair, which is the formatter's style for empty bodies. There is no change in behaviour anywhere, so no new test is needed. Any existing test that checks document detection across the full suffix list should still pass unchanged.